The program ignores SIGXFSZ so that writing past the file size limit fails instead of killing it. The external opener it launches, and the viewer that opener starts, inherit that ignored disposition. They should start with every signal at its default, as if launched normally.

Otvirac::spust launches the opener with posix_spawn. It passes file actions that put /dev/null on stdin and passes no spawn attributes, so the child keeps the parent's signal dispositions. Handlers reset across exec, but ignored signals stay ignored. SIGXFSZ, and any other signal the program chooses to ignore, such as SIGPIPE during the call, therefore leak into the opener and whatever viewer it starts. I could reset each known signal by hand, but that list would drift. It is cleaner to build a posix_spawnattr_t with a full sigset as the sigdefault set and set POSIX_SPAWN_SETSIGDEF. The attributes have to be destroyed after the spawn whether it succeeds or fails.

The test should confirm that SIGXFSZ is ignored in the runner. It should ignore SIGPIPE around the call too, then have the fake opener record SigIgn from /proc. It should check that none of signals 1 to 31 are ignored. The two signals above 31 are probably held by the C library for its threads, so the test masks them out.